The download window is both the screen and the download itself. It carries the address, the resume point and the current connection, and it answers the connection's outcomes, including message boxes, while still inside the socket handler that reported them. So the download cannot be tested without a window, and a question or error box can appear in the middle of socket handling. A failure that may be temporary simply stops the download. I want the download's state and decisions to live outside the window and be testable alone. The window should only show what happens and ask the user. Temporary failures should be retried after a visible countdown. When the tries run out, the download should stop with a one-line reason. A mirror list should move on to its next site.

Right now CDownloadDlg inherits from Download and from TransferEvents and holds a shared_ptr<Transfer>. Every outcome comes back through transferOutcome, which returns a bool to the transfer, and ftpLoginRefused and askCredentials also return bools. That means the window handles the outcome while the transfer's socket callback is still on the stack, and whatever box it raises runs inside that callback. The address, resume offset, total size and validator are all fields of the dialog, so nothing can drive a download without creating a CDialog.

The fix is to move ownership into a DownloadJob in the engine layer. The job holds the Download value, the phase, the resume point and the attempt count. It opens connections itself and writes the queue entry's start offset. The dialog keeps m_job, constructed with *this as its JobEvents, and a reference m_d bound to m_job.m_d, so code that touched m_server or m_port reads through m_d instead. m_job has to be declared before m_d for the reference to be valid. Passing *this is fine because the JobEvents base is built before any member. The dialog stops deriving from Download and loses m_transfer, and connectionOpen() now asks the job.

I could keep TransferEvents and just post a message from transferOutcome back to the window. But then the retry timing, the count of fruitless attempts and the resume point would stay spread across the window, which is the very coupling I want gone. So JobEvents becomes a narrower interface. It has jobOutcome with a ConnectionResult, jobNote and jobWrote, plus jobWaiting for the once-a-second countdown and jobRetry for when the wait ends. Nothing is returned to the transfer any more, so the credential and FTP-login handlers become void. Redirects get their own redirected() handler, and resumeDownload reopens the connection the same way the Resume button does.

Message boxes go through a new tell() so the box's text can also serve as the job's end reason. For that, showSocketError turns into socketErrorMessage, which returns the text instead of showing it. On Outcome::GaveUp the window puts the reason in the URL line, calls connectionBroken and records the reason with setEndReason. A mirror-list session that hits a temporary failure, with retries configured above zero, abandons the site and moves on rather than waiting on the same one. When the list runs out and a new round starts, rewindMirrorList seeks back to m_listStart, the offset of the list's first site.

A few edge cases. jobOutcome now returns at once if the window has ended, so the Broken branch only has to check m_finished. TunnelRefused reads the route as a pointer that may be null, so the message must not dereference it blindly. When the code is zero but text is present, that text should replace "closed the connection". Another file changes alongside this header: the outcome mapping moves to the new signatures and m_d-qualified names. The startup, pause and mirror code that read Download fields or m_transfer directly probably needs the same treatment, which still needs a look.

Tests should drive DownloadJob with a stub JobEvents and no window. They should check that the resume point written to the queue slot equals the start plus the bytes of this connection, and that a stupidServer entry restores to offset 0. They should check that temporary failures produce jobWaiting ticks and then jobRetry, and that used-up tries produce GaveUp with a non-empty reason. On the dialog side, mirror sessions should skip to the next site on a temporary failure, and a null route in TunnelRefused must not crash.